A markup label with VAlignment set to center or bottom does not hit-test links where it draws them. Links are looked for at the top, so hovering over the visible link does nothing, and the empty band above reacts instead. A link that wraps onto a second line also hovers and highlights inconsistently. Links should respond exactly where they appear.

Paint takes TextRect and, unless FVAlignment is tvaTop, measures the text and shifts the rect down by the free space, or by half of it when centred. AnchorAt hit-tests against the plain TextRect, so for bottom or centre alignment the mouse is tested against the wrong place. I'll move the offset logic into a private PlacedTextRect(TCanvas&) that Paint and AnchorAt both call. That way hit-testing cannot drift from painting again. AnchorAt measures on a 1x1 bitmap with the label's font, which should give the same height as the paint canvas.

AnchorAt also finds the link index by redrawing once per link and checking whether the point lies inside that link's HoverRect. This fails for wrapped links, because CloseLink records a single rectangle on the last line only, running from the X where the link started on its first line. The renderer needs to report LinkIndex when the mouse is on a link, and to union each line's piece into HoverRect. Then one extra draw gives the rectangle, and FHoverLink is set to -1 on a miss. Tests should cover a bottom-aligned link, which must be found on its ink and not near the top. They should do the same for centred alignment, and check that a wrapped link has one index and one rect around both lines.